In the main window, the geometry and pane controls do nothing. Centering on a pair of atoms, the X/Y/Z rotations, the fits onto an axis, the Vector1/Vector2 check boxes and the vector display are all inert stubs. Users cannot reorient a molecule or see its projections, which is the whole point of the tool. These commands should work: update the atoms, refresh the grid, and redraw the panes.

Today the header declares the handlers, but the source defines CenterClick, the three Rotate clicks, both check box clicks, the three Fit clicks and DispVecClick as empty bodies. The header also declares a free helper, NameBoxText, that maps an index to "None", an atom label, or "". The name boxes now use SelectionLabel in its place, probably from one of the geometry headers, so I drop NameBoxText from this header. The header has to pull in the geometry types it needs: Axis and FitTarget in signatures, VectorId in the component lookup, and the view headers for redraw and the plot window.

The three rotations differ only in axis and angle box, so they share one private helper, RotateAbout(Axis, const TEdit*). The three fits share FitOnto(FitTarget). The fit reads two component boxes of whichever vector is checked. A ComponentBox(VectorId, Axis) lookup, mapping to VX/VY/VZ or UX/UY/UZ, is cleaner than switching over six members at each call site. The panes need a plot window that lasts across redraws, so TForm1 holds a ViewWindow member for the whole run instead of rebuilding one each time. A PaneControls helper class is forward-declared for the pane wiring.

Edge cases to handle:
- Rotating with no atoms loaded must still redraw.
- Centering needs no redraw, since a translation keeps the vectors.
- The check boxes set each other to the opposite state without looping.
- A fit whose angle cannot be computed must leave the angle box and the molecule unchanged.

Tests should pin down pixels in the panes, the grid contents, and unchanged snapshots when a command fails.